On a scaled display, for example at 150% or 200%, embedded mpv video looks soft and blurry. Each frame is rendered at the widget's logical size and then stretched up to fill the screen. Video should be rendered at the screen's real pixel resolution so it looks sharp on high-DPI monitors. It should still fill the widget correctly, and black should still show when no frame is available.

Today renderFrame sizes frame_ from view_->size(), which is in logical pixels, and asks mpv to render at that size. On a screen with a device pixel ratio above 1, the paint engine then upscales that small image, so the picture is blurry. The fix is to multiply the logical size by view_->devicePixelRatioF(), render into an image of that many device pixels, and tag frame_ with setDevicePixelRatio so Qt knows its logical size. The paintEvent check has to change to match. It currently compares frame_.size() to size(), and those no longer match on a scaled screen, so the fast path would never be taken. It should compare deviceIndependentSize().toSize() instead. Drawing at a QPointF origin lets Qt map device pixels one to one.

For edge cases, the expandedTo(1,1) clamp still applies after scaling. The ratio is set only when the image is reallocated, so a move to a screen with a different ratio but the same pixel size would probably keep the old tag. That needs a look. A null frame or a missing device still paints black. The end-to-end tests grab the window, and on a scaled screen the grab is in device pixels. So they should scale the grab back to window.size() before sampling pixels at logical coordinates, which should then pass at any scale.